The robot-hand end-to-end test checks the form's controls only as state: it confirms the hole cards are visible and no longer show the card back. It never checks what the window actually draws. If a control is hidden under another one, drawn in the wrong order, or painted with the wrong picture, the test still passes. I want this test to also confirm, from a real rendering of the window during the bid turn, that the clock, the two bid buttons and the three hole cards appear on top where a player would see them.

Today the RobotHand test only reads control state. It checks that each imgDipai[k] is Visible() and uses Shows() to compare the control's picture pixels against a decoded resource GIF. Nothing looks at the composed window, so a regression in paint order or overlap would go unnoticed. A player cares about what is painted, so the test should sample the rendered form at the moment bidding is open, before it waits for the robots' bids.

My plan is to render the form to a QImage through the Qt backend. I'll use toolkit::qt::RenderForm(f) after making sure an application exists with toolkit::qt::testing::App(). Then I'll check single points inside each control. A helper takes the window, a control, the picture it should show and a fractional position (fx, fy), defaulting to the centre. It maps that fraction to form coordinates with FormLeft()/FormTop() plus Width()/Height(), reads the window pixel with alpha masked off, and compares it with the picture's pixel at the same fraction. Fractional positions round differently on the two sides, so I'll accept a match anywhere in the 3×3 neighbourhood of the picture pixel. I'll clamp that pixel into 1..Width-2 and 1..Height-2 so the neighbourhood stays inside the picture. A full image comparison would be brittle against scaling and anything legitimately drawn over the controls, and a point sample is enough to tell "on top" from "covered".

Edge cases: a null or empty picture must fail, not pass. A point outside the rendered window must also fail, so a control placed off-form can't slip through. The clamp assumes pictures at least three pixels wide and tall, which card and button bitmaps should be. I'll mask both colours to 24 bits so alpha differences don't matter.

The targets are Time_Img against its Drawing() and btnJiaofen[4] and [6] against their pictures. I'm inferring those two are the buttons shown on this turn, so that still needs a look. The three hole cards get checked at fy 0.85, because the hole-card task's stamp covers the upper half of the middle card, and sampling the centre would fail for a correct reason. This needs <QImage>, <algorithm> for std::clamp, and the qt_app.h and toolkit/qt/qt_view.h headers. I also need to confirm that RenderForm and Picture::At exist with the signatures I'm assuming.

The test should pin down that each of these controls is painted and uncovered at its sample point in the window as it stands during the bid turn. It stays as EXPECT checks so that one failure still reports the others.